The HTML report tests do more work than they need to. One test trains an iris model only to run `vxnn report` on it, while the importance test next to it already trains an iris model and renders a page from the saved file with the same command. The wide-table fixture also carries its own small pseudo-random generator just to fill 300 columns. The suite should keep every check it makes today on the saved-model page, including the refusals, but with one training run fewer and simpler, deterministic fixture data that is easy to read.

`HtmlReportTest` builds `wide.csv` from a local `Draw` struct, a linear congruential generator seeded with 7. Each of the 300 columns gets a value from 0 to 15, and the label is `c` followed by the sum of the first five values modulo 3. `ReportCommandOnASavedModel` then calls `Train(Cases()[0])`, runs `report @mlp1_class.model data/iris.csv -o @saved.html`, and checks the page: it is well formed, has the unit circles and the bar and cell counts, says "the 150 records of", has no polyline, explains the curve with "train with --report FILE", and the command refuses a missing output file and a file that is not a model.

Further down, `ReportImportance` trains iris with `--test-fraction 0` into `@m.model` and renders `all.html` from that saved model. So it already has a page from `vxnn report` on a saved model, built over the same 150 records. Training a second time just to inspect a nearly identical page costs time and checks nothing new. I'll move the page assertions and the two refusal calls into that test and rename it to `SavedModelsPageAndItsImportanceOverTheTrainingRecords` so the name covers both parts.

The catch is the circle count. It is compared with `Cases()[0].fUnits`, and the importance run trains without naming an architecture, so its unit count may not match. I'll add `--hidden-units 6` to that training line. That probably gives the same network shape as the first case, but I need to confirm it against `Cases()[0]` before relying on it. The separate check for four bars can go. The test already asserts that `PageImportance(html)` returns four entries, and that pins the bars more precisely. The refusal calls now point at `@m.model`, and the non-model case writes to `@none.html` so it cannot overwrite the page the test is reading.

For the wide table, the generator only exists to make varied numbers. I'll use `(r * 7 + i * i * 13) % 16` instead, which keeps values in 0..15 like before. Every column still varies: for a fixed column, stepping r changes the value by 7 modulo 16, and 7 has no common factor with 16, so over 60 rows each column takes every value. No input becomes constant, which the trainer might otherwise reject or drop. The label becomes `c` plus `r % 3`, giving three categories with 20 rows each. It no longer depends on the inputs. I still need to check that no wide-table test expects the net to learn the label. The tests that use `wide.csv` seem to be about layout and thinning, not accuracy, but I should confirm that.

Other test files are getting the same treatment: duplicate setups are being folded into neighbouring tests and one-off helpers removed. Nothing outside the tests needs to change.

Afterwards, the merged test should still pin these things: the page is well formed; the circle count equals the first case's units; there are nine cells; the text "the 150 records of" is present; there are zero polylines; the "train with --report FILE" hint appears; and the exit codes are 2 for a missing `-o` and 1 for a non-model file. After that it continues into the existing importance comparison. The wide-table tests should pass unchanged on the new data.